The template tests keep their own copy of the helpers that print a report and collect every recorded drawing call, page by page. Other report-component tests need the same helpers now. They should come from one shared place so the suites stay consistent.

This test file defines two file-local helpers. RecordedPages walks gdi::RecordedJobs() and turns every op on every page into its Describe() string. PrintedPages clears the recorded jobs, calls Print on the report, gathers the pages and clears the jobs again. The report work going on alongside is about round-tripping a report through its template: TppReport::Transfer now also moves parameters, the outline node event and the auto-search settings. That means more tests will want to print a report and compare the output page by page. A copy of these helpers in each suite would drift apart.

I'm moving them into a shared support header under tests/report/components, inside a template_support namespace. Here they come back with a using-declaration for PrintedPages, so the Templates tests read as before. RecordedPages isn't named here any more, so it probably only matters inside the shared helper. The header and its build entry still need adding. The existing Templates tests pin this down if they produce the same page descriptions as before.